During FAT32 parameter calculation, the console progress line should show the sector reached, as in "12345 / 678900", rather than a bare "Completed" label. Today the front end prints the phase label exactly as given. So a label with a "%d" placeholder for the units done so far appears literally and never shows the live count.

The progress drawer throttles redraws to every 200 ms unless forced. It builds a line from a 20-character bar, the percent, m_label, the counts, and m_status, then truncates the result to 160 characters for a single terminal line. m_label is inserted as is. The FAT inference is about to label its FAT32 pass "%d / " plus the end sector, so the placeholder has to be filled with m_done at draw time. If it is not, the literal "%d" shows.

I'll call the shared ExpandPhaseLabel from the observer header so that every front end fills the placeholder the same way. Doing it in each drawer would let them drift apart. The helper replaces only the first "%d". Labels without one, such as "Completed ", pass through unchanged. The expanded label still goes through the same truncation, so long numbers can't wrap the line. I'm also reflowing the long percent and line expressions while I'm here. A test should check that "%d / 100" with 42 done expands to "42 / 100" and that a label without "%d" is returned unchanged.